The command-line tool runs the same commands as the window. That makes it count the source text's size and lines after every change, for a status line it never prints. With a big GB18030 text this is slow. The tool should skip that work, and the size count should be faster.

Today MainCommands::ShowSourceFacts always measures the source text after a change. It takes TextLength and then the size and line count, and for a GB18030 text Utf8SizeOfGb18030 decodes every character but single-byte ones through DecodeGb18030Char. The CLI drives everything through the headless services, so it pays for that work on every change even though it prints no status line. I would rather ask the window whether it shows source facts at all than strip calls out of the commands. So WindowServices gets a virtual ShowsSourceFacts that defaults to true. HeadlessServices overrides it with a settable flag that starts true, so headless tests keep seeing the facts, and CliRun turns it off.

ShowSourceFacts still clears the Item part for a source that is not imported before it returns early. Separately, the size count takes a fast path for two-byte characters whose lead byte is outside A1–A9 (and not 80 or FF) and whose trail byte is valid: each counts as three UTF-8 bytes. The test should add GBK Han, a symbol below U+0800 and a user-defined character, and check the sizes still match.